When saving a new entry fails, the form tries to move its attached documents back under the placeholder. If that move-back also fails, the error escapes the handler and the user never sees the original save error. Both failures should be reported in a single message.

In TFrmProApplyEdit::Save, an EDatabaseError from the post is caught. For a new entry (FbIsNew), the handler calls m_db.Checklist().MoveDocuments(id, sNewId) and then shows e.Message(). Database helpers such as the SQL runner now throw EDatabaseError where they used to return a failure flag, so MoveDocuments can probably throw as well. If it does, that exception leaves the catch block. The original error is lost, the dialog never appears, and the outcome depends on whoever catches further up.

I build the message from e.Message() first. I wrap the move-back in its own try block and, if it fails, append "附件未能移回：" with that second error's text, so the user learns the attachments are still under the real id. The method still returns false. I do not rethrow, because Save reports failures through its return value and a dialog. TDlg_Proj::Save has the same pattern and gets the same fix. A test should make both the post and MoveDocuments fail, then check that Save returns false and that one dialog contains both messages.